The test program that checks our general-number text against printf's %.15G now runs the same comparison twice. One copy covers the plain `ardune::GeneralNumberText` path and the other covers the per-channel `WriteChannelGeneralText` path. Each copy formats the expected text, swaps in '.' or ',' as the separator, compares, counts mismatches and prints the first few. The two copies can drift apart, and adding a third writer would mean pasting the block again. I want one shared comparison that both checks use. What the checks accept and the output they print must stay the same, apart from a possibly slight change to the channel message prefix.

In `main` there are two lambdas, `check` and `checkChannel`, and each does the same work. It snprintf's the value with "%.15G" after adding 0.0, so negative zero prints as plain zero. It loops over '.' and ',', copies the expected text and replaces '.' with the current separator. It gets the writer's output and compares it. On a mismatch it increments a counter and prints only if the counter is at most 20. The only differences are how the text is produced, which counter is bumped (`wrong` or `channelWrong`), and the prefix on the printed line.

I'll pull this into a function template in an anonymous namespace. It takes the value, a prefix string, a reference to the counter and a callable `write(v, separator)` that returns a std::string. I'm choosing a template over std::function because it avoids type erasure and lets me pass `ardune::GeneralNumberText` directly. That assumes the function has a single overload callable as (double, char) returning something convertible to std::string, which is worth confirming when it compiles. For the channel path, a capturing lambda fills a `kMaxGeneralTextLength` buffer via `WriteChannelGeneralText` and builds a string from the returned end pointer. Its parameter has to be named something other than `v` to avoid shadowing the outer lambda's argument. The `isfinite` early return and the `++checked` / `++channelChecked` increments stay in the callers.

The printed format does not change. Previously the channel message was "channel %zu: %.17g: ...". Now the prefix is built with std::to_string(ch) + ": " and prepended to "%.17g: ...", which gives the same text. The plain check passes an empty prefix, so its output is unchanged. One side effect is that the channel prefix string is built on every call, not only on a mismatch. That's acceptable in a test, though it costs a bit with large counts. The 20-line cap still applies separately to each counter.

To verify, run the program with a small count and confirm both mismatch counters still report zero on a correct build. Then temporarily break a separator case in either writer and confirm the mismatch lines appear with the right prefix and stop after 20.